Rows with equal sort values in a keyset come out in an order that the index of the first sort column cannot serve. Ties go by that table's rowid ascending and then the other tables' rowids, whatever the sort direction and whatever further columns the case-blind index holds. So a walk of the index, forwards or backwards, still has to gather and sort every group of equal values. Big groups, such as a city's own place or the juridical persons with no family name, make opening the list slow. Ties should follow the index's own order, in the first term's direction.

Today `openKeyset` builds `tieOrder` from the query's rowids. It moves the rowid of the table that holds the first sort column to the front, and `keysText` appends those rowids to the ORDER BY, each with a '+' so the planner cannot swap in a rowid-order scan. A walked statement names the first one plainly. The reverse statement for the last key flips the sort terms and turns every tie to DESC. Only the leading rowid stays plain there, and the rest get a '+'. The ties are always ascending in the forward statement, even when the first sort term is DESC.

That breaks in two ways. First, the case-blind index on the first column does not go straight from the column to the rowid. Under a German (JETTEXT) sort, equal `jet_sortkey` values can still differ in their NOCASE text, and the index may carry further key columns before the rowid. Within one sort key, index order and rowid order therefore differ, and the walk has to collect the whole group. That is what hurts with large groups such as missing family names. Second, under a descending first term a backward walk yields rowids descending, and ascending ties fight it. So I want ties to mirror the index exactly. Under a German collation they go first by the column's own `COLLATE NOCASE` text, then by the index's further key columns, each NOCASE, then by that table's rowid and the other rowids. All of them take the direction of the first sort term.

To learn the further columns I need a small helper next to `caseBlindIndexOn`, say `indexTail`. It reads `pragma_index_xinfo` for the key columns after the first (seqno > 0, key = 1, cid >= 0 to skip the rowid entry), in seqno order. It returns an empty list when there is no index. `refOf` must also give back the column name so I can look up the index. I keep the terms with their direction attached, as a small `Ties` struct. That way `keysText` only prepends '+' when not walked. The reverse statement then flips each term's direction through `withoutDirection`, the same as it does for the sort terms, and does not rebuild directions by hand. If the first term has no recognisable column (lead < 0), the ties stay the bare rowids, and only the direction applies.

`sortedWalkPlan` has to agree with this, or the walk and the exact statement disagree on ties. Its callback now returns the index tail as an optional list instead of a bool. The plan records `ties` and `descending`, and its `leadOrder` appends the first column's NOCASE text, the tail columns and the rowid (column 1) in the first term's direction. `FarMatch::walkedRowsFrom` also needs a look. Its range scan should ORDER BY the index order in the list's direction. It should visit its ranges sorted by case-blind bytes in that direction, and pick the first row by the direction too, not always the smallest.

An edge case is a German first term with no case-blind index. The NOCASE text tie still goes in, but there is no tail. In the record set a missing index yields an empty tail and nothing extra. A non-German first term adds no NOCASE text term, since there the sort itself already orders by the column. Mixed directions follow the first term only, because that is the direction the walk runs.

The `walkPlan` tests should pin down the new `leadOrder` text. With a descending single column, every tie term carries DESC, including the NOCASE text, the `[nr]` tail column and `1`. With no index the tie is just the NOCASE text and `1`. With two ascending-then-descending columns the ties stay ascending, following the first term. The test callback should return a one-column tail to exercise this.